The test file that checks every host-filled list on the settings pages still includes the page headers as "dialogs/…". The other helm headers it uses are already included under the "helm/" prefix, so these includes should use "helm/dialogs/…" too. The file also keeps its own private scaffolding for the fill/select/read-back check. Other page test files, including the one that now aims to cover every page of the library, need the same check. I want that check to be shared, so every list on every page is exercised the same way without copying the machinery into each file.

Today this file defines a local `ListCase` struct holding a name, a page factory, a control ID, and three `std::function`s for fill, set and get. A `list_case<Page>` template binds a page's member-function pointers through `static_cast<Page&>`. The test builds sixteen cases, from the device list through to the Ethernet transport list. For each case it opens the page and finds the list control. It fills the list with three entries from a `NameTable` and expects "name 0".."name 2". Then it expects -1 from the getter with nothing selected, 2 back from set(2) and get, and -1 from set(5) past the end. Finally it refills with zero entries, expects an empty list, and calls `m_pages.clear()`.

Nothing in that loop is specific to this file. It only needs `open`, `item`, `entries_of` and `m_pages`, which all come from `PagesTest`. A second pages test file is being widened to "every page of the library", and the sibling test file is also moving its per-page case struct and title-strip check into the fixture. Keeping a private copy of the list check here would leave two drifting versions. The include prefix also has to change. These headers are to be reached as `helm/dialogs/…`, which matches `helm/user/common_dialogs.h` already included here.

My plan is to move the case type and its builder into the fixture header, and the loop body into a `PagesTest` member that takes one case. The member form gives it direct access to `open`, `m_pages` and the log without passing them around. I considered switching to a value-parameterized TEST_P. That would change the fixture's shape and test naming for little gain, and the sibling file keeps the same loop-over-table style. I keep the member-pointer signature of the builder unchanged, so the table here becomes a rename and the loop shrinks to a single call per case.

A few details shift when the body moves. `SCOPED_TRACE(c.name)` now lives inside the helper, so it still scopes exactly one case. The `NameTable` was built once before the loop and shared. Now it is built fresh for each case, which is harmless because fill only reads from it. The helper uses only `EXPECT_*`, so `m_pages.clear()` always runs and no page leaks into the next case. The local `Strings` alias may still be used by later tests in this file, so I keep it. The helper spells the vector type out instead. The fixture header has to pull in `<functional>` and `<memory>` itself, because this file no longer carries the struct that needed them.

Other things change along with this. The fixture header declares the shared case type, the builder template and the new member. The sibling test file gets the same include rename and loses its local `PageCase`, `maker` and `nothing`. The build's include directories must resolve `helm/dialogs/…`, which still needs a look. Any other translation unit still using the bare `dialogs/` prefix would also fail and should be checked.

Behaviour should stay the same. The same sixteen lists go through the same sequence: three entries read back in order, -1 before any selection, 2 after set(2), -1 for an out-of-range set, and an empty list after a zero fill. If every case still passes, the move is faithful. The wider library test can then call the same helper for the new pages' lists.